The render tool's tests include the picture-fixture helper header only to get a temporary folder. That header carries many DIB builders and readers these tests never use. Its folder helper also has two spellings: lower-case `path()` for the folder itself and `Path(name)` for a file inside it. The render job tests use both, which reads as a typo. I want these tests to depend only on a small shared temporary-folder helper with one consistent accessor, like the other render tool tests. The job planning tests must keep checking the same outputs and error messages.

Today this file includes document/TestDibs.h and brings in lumacut::testdib::TempDir. It uses that type in two ways. It calls `dir.path()` when it needs the folder as the `-o` target, for example in WithInputs({"x/in.jpg"}, dir.path()). It calls `dir.Path("...")` when it needs a file inside the folder, both as an output and inside expected error strings. Nothing else from the fixture header appears in the parts I'm changing, so the dependency exists only for TempDir.

The other render tests are moving to a split-out support area. The end-to-end test pulls in support/BlockPixels.h, BmpBuilder.h, BmpReader.h, Files.h and TempDir.h and switches to `using namespace lumacut::test`. The options test uses `test::TempDir` from support/TempDir.h. This file should follow the same pattern: include support/TempDir.h and use lumacut::test::TempDir.

The new helper gets the folder from `Path()` with no argument, so every `dir.path()` call becomes `dir.Path()`. I could keep a `testdib::TempDir` alias in the old header to avoid touching call sites. I'd rather not, because the whole point is to stop this file depending on the DIB fixtures. Whether document/TestDibs.h can be retired or slimmed down afterwards still needs a look across the rest of the tests.

The edge case I care about is that `Path()` returns exactly the string `path()` used to. PlanJobs builds each output by joining the `-o` folder with the input's stem and the format's extension. The tests then compare that output against `dir.Path("in.jpg")`, `dir.Path("one.bmp")` and so on. A stray trailing separator from `Path()` would make the strings differ. The same applies to the expected error texts: "would both be written to " plus `dir.Path("same.bmp")`, and `dir.Path("pic.bmp")` plus " would overwrite its own input". I probably need to check how the new helper joins a name onto the folder.

I don't plan a new test. The existing PlanJobs tests already cover the behaviour that matters: a single input written to a named file or into a folder, several inputs requiring an existing folder, two inputs colliding on one output name, and an input never being overwritten. They should all pass unchanged with the new helper.